When converting a raster image (for example a JPEG carrying a gain map) to HEIF with XMP kept, the output gets XMP that still describes a gain map or appended image. The HEIF contains neither. That XMP should be dropped so the output metadata does not claim data that isn't there.

Right now raster_to_heif clears md.icc, md.exif and md.xmp only when the matching LUMETRA_KEEP_* flag is unset. When XMP is kept, it goes into the HEIF unchanged. For JPEG sources with a gain map, that XMP probably includes container or gain-map descriptors that point at an appended image. The HEIF encoder never writes that image, so readers would get metadata describing a secondary image that does not exist.

I'll add a helper in a new formats/xmp_gain_map.h, remove_gain_map_xmp, which strips the gain-map parts from the XMP in place and returns false if it cannot do that cleanly. On false I clear all of md.xmp, since dropping XMP is better than shipping misleading XMP. Removing only the gain-map parts, instead of always clearing, keeps the other user XMP when the flag asks for it. An empty md.xmp, or XMP with no gain-map content, should come through unchanged; the helper probably needs to handle the empty case. Tests should check that gain-map XMP is stripped, that plain XMP survives, and that XMP which cannot be parsed is cleared.